`write` and `restore` replace the printer's whole directory with FILE. If someone changes entries on the printer after FILE was read, for example from the front panel, those changes are silently lost. Users want a way to give the directory FILE was edited from, so that edits made on either side both survive. When both sides changed the same slot differently, nothing should be written and the conflicts should be listed, unless the user has chosen which side wins. This uses `--base BASE.rsd` and `--prefer file|printer` on both commands. The command-line tests and the help listing need to cover the new options.

The option parser lives elsewhere. In this test file, one table covers command lines that the parser accepts: these get past parsing and then fail on a missing file with `kNoFile`. A second table covers command lines the parser refuses, each with its exact message. A help test checks that the synopsis and the option entries agree, and it expects 12 listed options. Adding `--base` and `--prefer` to the option table for `Write` and `Restore` raises that count to 14. The synopsis lines for both commands gain the bracketed `[--base BASE.rsd [--prefer file|printer]]`, so the equality check keeps holding.

For accepted lines, I add one `write` case with `--prefer printer` and one `restore` case with `--prefer file`. Both put FILE before `--product-id` to show that position doesn't matter. Both should still end in `kNoFile`. That probably means FILE is opened before BASE, which I should confirm, since otherwise the message would name `absent/b.rsd`.

For refusals, `SetPrefer` rejects anything but "file" or "printer" and quotes the bad value. `SetBase` rejects "-", because standard input may already be carrying FILE. `import` must refuse `--base` through the usual "has no option" message. `--prefer` without `--base` is a cross-option rule that the per-option setters can't see. So a check after parsing, which I still need to find or write, must produce "write --prefer settles the conflicts of a merge: give --base BASE.rsd". That test case includes `--force` so the refusal can't come from the missing `--product-id`/`--force` rule instead.

I'm putting the merge on the existing commands rather than adding a separate merge command. `write` already reads the printer's directory just before sending in order to save a backup, so that read is the natural "theirs" side. Whether conflicts produce exit status 5 and write nothing is merge behaviour, and its tests belong with the merge code rather than with parsing.